The camera server shares one camera session among all connected programs, but it only keeps a global open count. If a program's connection goes away without closing, its opens are never given back and the camera stays open. Programs also trample each other's choice of camera memory, because the camera has only one current memory. A stopped or frozen program that never answers a progress report blocks every other program indefinitely. The server should track each program separately, give back a vanished program's opens, keep each program on its own memory and display settings, and cancel a transfer whose callback goes unanswered too long.

Today the server keeps one shared session, with `sharedSession_`, `openCount_`, the shared port, speed and identity. `Dispatch` opens the camera on the first code 1000 and then only counts later opens. Code 1001 decrements the count and closes at zero. Every other known code goes straight to `CallOperation`. Nothing records which connection made which open, so a connection that disappears leaves `openCount_` raised for good. Nothing records which memory a program selected either, so any program's later call runs against whichever memory was set last.

I'll keep a map of per-connection state keyed by connection. Each entry holds the opens that connection has not closed, the memory it works on (with a sentinel for unknown), and its display settings as a string. I'll also add `cameraMemory_` for the camera's current memory as last set or read. Opening separate camera sessions per program isn't possible, since there is one camera. So the one session stays, and before each operation the server switches the camera to the caller's memory when it differs. After the call it notes any memory the operation set or reported. A close from any client still counts against the shared total, but it lowers the client's own tally only when that is above zero. The tally matters only for what a dropped connection gives back. A new drop method returns those opens and closes the camera when none remain. Since close-at-zero, forced reset and drop all forget the session the same way, that belongs in one helper, which probably also resets the known camera memory.

For callbacks, I'll give `Request` a flag that marks a callback as gone unanswered. Once it is set, the remaining callbacks of that transfer are answered "cancel" without waiting again. The constructor takes the answer limit, defaulting to 60,000 ms, so tests can use a short limit. The program's entry point reads an environment override for it.

Tests should cover several things. A connection that opens and drops without closing must let the camera close. Two clients on different memories must each see their own memory. An unanswered progress callback must cancel the transfer within the limit while another client keeps working.